The command-line tool gives too little help when someone is unsure or something goes wrong. Each command (about, params, render, analyse, session, help) should answer `--help`, `-h` and `help COMMAND` with its own usage line, its options and an example. A mistyped `--set` or `--key` label should suggest the closest real labels. Every default that `params` prints, points included, should be accepted back by `--set` unchanged. After a successful render or analyse, the tool should report on stderr what it wrote and how many chains the frame had. When nothing was traced, or the paper itself was traced, it should add a hint on what to try. `-q`/`--quiet` should turn all of that off.

Today a successful render is silent on stderr. The existing round-trip test relies on that: it saves a project with `--save-project`, renders again from it, and asserts that `err` is empty. It does the same in the session editing tests. Once render and analyse start printing a summary, those assertions would break. Rather than loosening them, I'll pass `-q` in one place and `--quiet` in another, so both spellings are exercised. That also pins down that quiet really means an empty stderr.

For help I'll check every command under three invocations: `command --help`, `help command` and `command -h`. Each must exit 0 with nothing on stderr, and stdout must begin with "usage: spindrel " plus the command name. I'll check for a "\noptions:" section and an "\nexample:\n  " block rather than whole texts. That way the wording can still evolve while the shape stays fixed. Asking for help on something unknown, such as "frobnicate", should fail with exit code 1 and point to `spindrel --help`.

Label suggestions need the exact messages pinned, including the "spindrel: error: " prefix and the trailing newline. The cases I care about are a missing suffix ("Reveal Progress" suggesting "Reveal Progress (%)"), a typo ("Treshold" suggesting "Threshold", through analyse), and a bare leaf name that matches two grouped labels, which should be joined with "or". A label that matches nothing should fall back to "spindrel params lists them", so the tool never suggests junk. Both `--set` and `--key` take part, because they resolve labels the same way.

The defaults round trip is the subtle part. I'll parse the tab-separated `params` output with a string stream, keep the rows that have five fields, skip the "id" header, and turn each one into `--set id=default`. Rendering with all of those must match a plain render pixel for pixel. I'll render at "Reveal Progress (%)=40" so the frame is only partly written and the start point visibly matters. To be sure the comparison can fail at all, I'll also check that `Start Point=700,200` gives a different frame. Otherwise a point default that was silently ignored would still pass.

The summary test needs inputs I build myself. I'll take `TextInkImage` from the reference host fixture and use it two ways: as near-black ink on an opaque near-white page, and as a coloured logo on full transparency. Both get written with `WritePngFile`. The page at default settings should trace the paper. Its hint names the percentage of the layer and suggests "Invert Input=on", another Channel or Threshold, and with inversion on the hint should go away. The logo at the default Channel traces nothing, so the summary reads "0 chains" and the blank-frame hint names Invert Input, Channel=Alpha and a Threshold range of 0 to 255. With Channel=Alpha and `--depth 16`, the summary should report "16-bit RGBA", which ties in with PNGs now being written at 16 bits for deeper frames. Analyse reports "wrote 5 files to" its directory.

One more edge case is `--module` pointing at a copy of the module under another name. The tool cannot assume that module counts chains the way its own does. So the summary should say "chains not counted (--module is not this program's own)" and give no hint. For each case I'll assert the exact number of stderr lines, check that the first line starts with the expected summary prefix, and check that the second line contains the expected hint.